The command-line tool opens a project file on its own path: raw bytes, then JSON parsing, with its own error handling. The editor opens projects another way. The tool should open a project exactly as the editor does, so the same files succeed or fail with the same messages.

Right now readProject calls readFileBytes and then projectFromJson, and passes the read error to refuse. The editor's loading path is separate, so the two can drift apart. readFileBytes and osErrorText live in the host file-writing code, next to a private Fd wrapper. That code writes with temporary files, renames and fsync, and none of that has anything to do with reading. readFileBytes closes its descriptor by hand on each exit and retries reads that fail with EINTR. I want readProject to call the editor's project reader and refuse with that reader's error. For the editor-side code to share these helpers, they probably have to sit below the host layer. Having project code include host code would turn the dependencies around.

So readFileBytes, osErrorText and a descriptor wrapper move into a lower-level project header. file_io.cpp uses FileDescriptor in place of Fd. file_io.hpp includes the new header, so callers that reach these names through it still compile, though I still need to check them. The moved code must keep the "Description (os error N)" text and the EINTR retry. A test should check that a missing or malformed project is refused by the tool with the same error the editor gives.